With no window manager running, our main window never gets the keyboard at startup. Clicking a frame can also fail to give it the keys, for example when a menu held the pointer as it came in, so typing goes to another client. Clicking a frame of ours, or starting the program, should reliably give it the keyboard focus.

Right now the button translator sets the input focus on a press only when `xs.server.use_take_focus` is set and no frame is in `xs.focus.active_frame`. It calls XSetInputFocus with CurrentTime and does not check whether the frame is a top frame or viewable. Nothing sets the focus when the main window maps. With no window manager, nobody else hands the focus over. Our own `active_frame` bookkeeping can also be wrong when a menu held the pointer, so the press path skips frames that should take the focus. I want three declarations beside xfTakeInputFocus. The first checks for a window manager: some client holds SubstructureRedirectMask on the root. The second handles a press: ask the server with XGetInputFocus who holds the focus, and claim it only if none of our windows does. I query the server rather than use cached state because a change made under a menu grab arrives late. The third handles mapping: claim the focus for the main window only when no window manager runs, no frame of ours last had the focus, and the window is enabled.

The claim must use the event time, must require a shown and viewable top frame, and should use RevertToParent. Otherwise a window that is mid-unmap triggers a BadMatch. xfShowFrameAndWait calls the mapping hook after mapping. Tests are probably affected, because the editor now takes the keyboard at startup. Probes have to re-activate their own form. A caret test may now invert colours, so it should put the cursor on an empty line. The keyboard path should also refuse plain keys into an iconized editor, since the focus can now land there. A test should check that the first key goes to the main window without a window manager.